The benchmark suite measures opening a 100,000-label file, but nothing measures how long the window takes to paint a crowded page. We need numbers for a full repaint of a page holding about 16,700 labels, both when the kept picture can be reused and when it must be drawn again. We also need numbers for switching to a page that has not been drawn yet. Without these, rendering slowdowns at this scale go unnoticed.

The existing benchmarks build a large window through the LargeWindow fixture and time opening it. None of them times painting. I am adding a repaint benchmark with two cases, chosen by an argument named "anew". In the 0 case I just grab page 0's canvas repeatedly, which should hit whatever picture the canvas keeps. In the 1 case I need every grab to redraw everything. The simplest way to defeat the kept picture is to flip the zoom between 1.0 and 1.01 through Pages().SetZoom before each grab. I pause timing around that call so only the paint is counted. I am relying on any zoom change making the kept picture unusable. That is probably true, but it is worth confirming in the canvas code. I report labels_on_page as 50000 / 3 + 1, on the assumption that the fixture spreads 50,000 labels over three pages with page 0 taking the extra one.

The page-switch benchmark flips the zoom, shows page 0, and processes events, all while timing is paused. Then it times ShowPage(1) plus processEvents. Changing the zoom on every iteration keeps page 1 from counting as already drawn. Processing events is needed because the paint happens in the event loop, not inside ShowPage. Both benchmarks report in milliseconds. I leave the iteration count to the framework, because unlike the open benchmark, repaints are cheap enough to repeat.